Programs cannot show images yet. Creating or redrawing an image does nothing: the worker has no handler for those request codes, and image windows use the default window procedure. Images should open in windows of their own at a chosen zoom and repaint on request, so that drawing programs work.

The request table maps each code, starting at 9001, to the worker's operation. Today the first four slots are NULL, so a create-image or redraw-image request posted by the program thread reaches the worker with nothing to run. The comment explains it as "a code whose windows do not exist yet has none." The image windows now exist elsewhere, with ImageWindowProc, snap support and SetImageTitle. So I fill slots 0 and 1 with ServeCreateImage and ServeRedrawImage, include image/image.h, and reword the comment to say that image files and the clipboard still have none. The table keeps its size of 7. Creation has to run on the worker because that thread owns the windows.

The ordering matters, because a handler in the wrong slot would silently answer the wrong request. The two NULL entries at index 2 and 3 stay. The dispatcher probably treats NULL as "no operation", and that needs a check. The probe program's image mode is the test. It should create two images at zoom 100 and 200, expect a result of 0 from each, draw the figure, redraw, and check the logged "image id result" lines.